The cancel-install uninstaller for an abandoned new install can run while the install task is still writing files. Some failure and cancel paths call it before stopping anything. Even after a stop, it runs when the stop gave up on a stuck task. Cleanup should only run once the install work has truly ended. Otherwise, skip it and log why.

Today `RunCancelInstallUninstaller` is a free function that fetches the uninstall seam and runs it. Whether the worker is stopped first depends on the caller. `OnClose` and the install-failed branch of `OnInstallCtrl` call `Stop()` first. `OnAppInstallCtrl`, `OnCheckEnvironmentCancelled` and `OnCheckEnvironmentFailed` run it with no stop beforehand, and the latter two stop only afterwards. Even where `Stop()` comes first, the stop sequence can give up waiting and set `task_left_`, and the uninstaller then deletes files beside a live worker.

I'm making this a member, `InstallUI::StopAndUninstall`, so the ordering can't be forgotten. It runs `Stop()`, then checks a new locked accessor, `install_task_left()`, on `InstallWrapper`. If the task was left behind, it logs an error and returns without uninstalling. The free declaration goes away, and every caller switches to the member. The env-check handlers still call `Stop()` again afterwards, so I need to check that a second stop returns cleanly or waits on the one under way. `FakeWorker` moves into the shared window-test header and gains `main_ended`. Tests should pin two things: the seam runs only after `main_ended`, and a worker built with `honour_stop` false leaves the uninstaller unrun and the log line written.